Backup files written by WriteBackupFile start directly with the build banner line, with nothing ahead of it. The expected file format begins with a UTF-8 byte order mark before that banner. Without the mark, the output does not match the expected format, and tools that read the file may misjudge its encoding.

Today the backup test expects the file bytes to start with the quoted banner "------------- vorlanta - Build 1.2.40", then CRLF, then "Table=tbl_Settings". No encoding marker comes first. The writer should instead put the three-byte UTF-8 BOM (EF BB BF) at the very start, so the file says its encoding explicitly. That matters because later blocks can hold umlauts and other non-ASCII text. I'll have WriteBackupFile emit the BOM once, before the banner, rather than attach it to a single line. The rest of the layout stays as it is: the "End Of QZV" trailer, the dashed closing line, and the 0600 mode.

The test should pin the exact leading bytes, BOM first and then the banner, and keep the existing checks on the trailer and the file mode. The reading side probably needs a look too. Restore, and any parser that matches the banner text, has to skip a leading BOM, or else the first line will no longer match and files we write ourselves would be refused on restore.